Exporting a document with a very long name goes wrong today. The proposed export name is the document's name plus an extension, and it can exceed the longest file name the folder allows. For LaTeX, the report folder may fit while the report inside it, named after the folder with ".tex" added, does not. If the user types a name that is too long, the export fails partway and leaves a folder or figures behind. Proposed names should always fit. A name that cannot fit should be refused with a clear message before anything is written.

Two related fixes belong with this. Long unbroken names in LaTeX headings run past the page margin. HTML report figures have no text alternative for readers who cannot see them.

At present `proposedName` takes the complete base name of `documentName()` and passes it to `proposedPathIn`. It appends the extension with `pathWithExtension`, or for the LaTeX folder (empty extension) uses the bare name. Nothing compares the result with the folder's file-name limit. A document whose name already sits near that limit therefore gets a proposal that cannot be created. The LaTeX case is the trickiest. The folder name may fit, but `exportToLaTeX` then writes a report named after the folder's base name plus ".tex" inside it, and that file needs four more bytes.

For proposals, I want the document folder's limit from `longestFileName`, and then I fit the name with `fittedFileName` so that the name plus its ending fits. For an ordinary extension, I split the name into the base and the dot-plus-extension, and fit the base so the extension survives intact. For the LaTeX folder, the ending I reserve room for is "." plus the LaTeX extension. After fitting, I chop that ending off again, so the proposed folder name leaves room for its report. I will give "tex" a named constant, because the export path builds the same ending and the two must agree. The limit is counted in encoded bytes, not characters, so multi-byte letters such as "é" matter.

Proposals only cover what the program suggests; the user can still type anything. So the exports must check the chosen names before `prepareReportFolder` or `writeFigures` runs. Otherwise a failure at the report file leaves a folder of figures behind. I will add a helper beside `writeReportFile`. It compares the encoded file name with the limit of the containing folder and reports through `reportWriteProblem`, saying the name is longer than the allowed number of bytes. For LaTeX, I check both the folder and the report path inside it, and I compute that path before anything is prepared. For HTML, checking the page is enough. The figures folder is the page name minus its extension, so it is shorter.

While touching the LaTeX report, I also want to fix names in it. They are made breakable with `kLongestUnbrokenWordInALine`, which is 30. Names also appear in headings, in a larger type, and 30 of the widest letter overflow the narrowest text width. I will introduce a separate limit of 12 for names, with a comment explaining why: twelve of the widest heading letter fit the A5 width. I will use it for the name lambda and for the marked-row items. In the HTML report, each figure `<img>` currently has no alt attribute. I will give each one a description: the figure number, what it plots with units, and the inclusion's name passed through `html()` so markup in a name stays text.

Edge cases: the limit is per folder, so I measure it where the file goes, not in some fixed place. Odd byte counts with two-byte characters mean fitting may land a byte short of the limit, which is acceptable. `QFileInfo::absolutePath()` gives the containing folder even when the file does not exist yet.

Tests should save a document whose name fills the limit with two-byte characters. They should then check that the HTML and ASCII proposals fit and keep their extensions, and that the LaTeX proposal leaves at least four bytes spare. Then they should choose names two bytes short of the limit for LaTeX and HTML. Both must raise an alert mentioning the byte limit, nothing may open, and the folder must contain only the document. The HTML page test should also check that every image has a non-empty alt text and that the second image's text reads as expected.